When the parent goes away, the watchdog kills Chromium and the child program should end with code 0. But the main loop also sees Chromium end, and if it exits first it reports "Chromium lost" (3). Whichever thread ends the program first, a parent-gone shutdown should exit with 0.

Today killChromium() is const. It only loads chromiumGroup_ and sends SIGKILL to the group. run() ends its loop when Chromium ends, stops Chromium and returns exitCode_, which the header says is 3 when Chromium was lost. The watchdog's own kill therefore looks like a lost Chromium. So the outcome depends on a race: if the watchdog ends the program itself, the code is 0, and if run() returns first, it is 3. I could try to make the loop tell a killed Chromium apart from a crashed one, but the cause is already known on the watchdog's side. So killChromium() sets a std::atomic<bool> parentGone_ before it kills. run() returns 0 when that flag is set, and exitCode_ otherwise.

Because killChromium() now writes state, it can no longer be const. The header comment should state the new guarantee. The flag must be atomic because the watchdog thread writes it. The flag is set before the kill, so run() probably sees it by the time it returns. A test should run EngineChild over a fake Chromium script that records that it started and then sleeps. A thread calls killChromium() once that file appears, and the test expects run() to return 0.